When rows are streamed through a pipe into the batch export command, a final empty row (just a separator) should be skipped quietly, not output or treated as an error. The command should also end by itself once its input closes. Today the test blocks forever on waitpid if the child hangs, so a regression stalls the whole suite instead of failing.

The pipe test writes a header and rows to the child, checks that output lines arrive one at a time, closes the write end, drains the output and then calls waitpid with no timeout. If the command stalls, for example on a malformed or empty trailing row or at end of input, the test hangs and never reports which thread count failed. I want the test to cover an empty row given as ";" after the last real row and to check that it adds no output. The expected line counts stay at 3, so the empty row must produce nothing.

For the wait, I poll waitpid with WNOHANG, sleeping 10 ms between tries, until a 20-second deadline. On timeout I send SIGKILL, reap the child and record a failure tagged with the thread count, so one hung child neither blocks the run nor leaves a zombie. I add a WIFEXITED check so a killed child cannot pass on a stray WEXITSTATUS of 0. The ::kill and SIGKILL names need the <csignal> include. The command may also need a change to skip empty rows; that part still needs a look.